When a job trims its pages and also keeps links or annotations, the objects the trim has already parsed get parsed a second time by the links, annotations and outline. On large documents that is wasted work. Those later parts should reuse what the trim parsed. They must still give exactly what they would give if they parsed on their own, including where their own parse budget would have run out.

Today doc_resolver::get, when it has a base_, returns whatever the base holds and does no counting against its own budget_. Only what it parses itself is charged. That fits its current use, where a base filled up front is shared by readers. For the job's extras it would be wrong. A resolver that takes from the trim's cache without charging could return objects that a resolver of its own would have left missing once its budget was exhausted, and spent_ would then mean something different. So I want a charged mode. In it I skip the early lookup in the base, check my own cache_ and then a borrowed_ map of pointers already taken. I then find the object's text extent exactly as a parse would, set spent_ when the text alone exceeds budget_, and only after that look in the base. If the object is held there and fits, or has no readable text, I subtract its length and lend out the base's pointer. If it does not fit, I cache a null and return null, which matches what the parse would give.

Borrowed pointers sit in their own map so that cache_ keeps ownership simple. The base must not change while this resolver borrows from it.

I also need adopt, so one resolver can take another's cache entries by move, keeping their addresses and never overwriting its own. The constructor with a charged flag, the new members, and the extras constructor that takes the parsed resolver also need to change, along with run_job.

A test should compare extras output from a charged resolver against a fresh one, including a case where the budget is too small for something the trim parsed.